The stress suites need a job that runs as a second installation of the plug-in on the same simulated array, in its own child process with its own host directory. The child-process tools are split across two places today: the pausing job-process class sits in the pause code, while the generic run-a-child, hand-back and orphan-reaping helpers sit in the rig. Neither is easy for a third suite to reuse. Result tables also can only be read from the fixed cells file, so two suites cannot share a work directory. Existing callers must keep working unchanged.

Right now the pause module holds all of ZrJobProcess. It makes two pipes with O_CLOEXEC and forks. If asked, it unshares into a new pid and mount namespace, forks again, and mounts a private /proc there. It reports the job's pid back as a "P <pid>" line, or as an "E ..." line when something fails. stop() sends SIGSTOP and then polls the /proc stat state letter until it reads 'T' or the process is gone, for at most kStopWaitMillis. finish() drains the text pipe in kPollMillis slices, reaps with WNOHANG, and kills once the timeout has passed. Its result type, ZrChildResult, is declared in the rig header, next to zrRunChild, zrChildHandBack, the subreaper and the orphan reaper. So the pause code already leans on the rig for the result type while keeping its own copy of writeAll. The rig has a second writeAll plus its own secondsSince clock helper.

For the new second-installation suite I need both kinds of tool: a plain child to run the other installation, and possibly a stoppable one. Copying them a third time is the wrong direction. I'll move all the child-process code (ZrChildResult, zrRunChild, the hand-back, the subreaper, zrReapOrphans, zrChildrenOf and ZrJobProcess) into one child module with one writeAll. Its header will be included from the rig header, so every file that got ZrChildResult or zrRunChild through the rig still compiles without edits. I'd rather do that than make the pause header include the rig for more symbols, which would tighten a coupling that is already awkward.

Once the code moves, the pause file no longer needs fcntl, poll, sched, signal, sys/mount, sys/wait, cerrno or cstring. It loses writeAll, readLine, mountOwnProc, stateOf and the two namespace exit codes. millisSince, kHangMillis, kPollMillis and kStopWaitMillis stay here, because the hang and wait code further down probably still uses them. I need to check each one is still referenced after the move, and give the child module its own copies where it needs them. In the rig, dirent, signal, prctl, cerrno, chrono and thread go, along with secondsSince. sys/wait stays and needs a check. The behaviour of the moved code must not change. That includes the namespace path reporting "E unshare: <strerror>", the destructor killing and reaping an unfinished child, and kill() sending SIGCONT after SIGKILL so that a stopped job still dies.

ZrCellTable::read passes "cells.txt" to zrReadWorkerRows as a fixed name. The new suite writes its rows into the same worker directories, so it needs its own file name there. I'll add a trailing file parameter that defaults to "cells.txt" in the header. Existing calls keep their meaning, and the alternative of a second read function would only duplicate the parsing of setup rows.

The rig also gets what the second installation needs. There is a helper for the child that points the host directories at its own directory, sets the CCI command timeout key to 30, and returns a job spec with the given subclient and its log under own/logs/job.log. There is also a per-job onLog hook installed on each device of that job, plus an accessor for device i of a job. Both use m_jobs.at, so a bad job index throws instead of reading past the end.

Tests should pin down that ZrJobProcess behaves the same after the move: text comes back through finish(), a namespace that cannot be made gives false with a reason, stop() leaves the job in state 'T', and a timeout sets timedOut. They should also check that a killed zrRunChild still delivers text handed back early. For the cell table, one test should confirm the default still reads cells.txt and another that a named file is read instead.